When a "save database as" copy closes the shared database file and the disk fails before the file can be opened again, the program is left without a usable database. Every later command fails with "Object invalid or no longer set." until the program is restarted, even after the disk is fine again. The program should recover by itself on the next use once the disk is sound. The clerk should also be told clearly what happened to the copy.

OpenMainDatabase assigns dbMain and then opens each shared recordset in turn. If the disk fails partway through, dbMain and the recordsets are left in a half-set state. Nothing records that the opening never finished. MainDatabase() and Shared() then only check for null and throw ObjectClosed. So after SaveDatabaseAs closes the file for its copy and fails to reopen it, the session stays broken. My plan is a file-local reopenDue flag. OpenMainDatabase sets it at the start and clears it only after the last recordset opens, so any exception leaves it set. MainDatabase() and Shared() call reopenIfDue first, which runs OpenMainDatabase again when DbPath is known. It also reopens rsSearch under its own Name() if that recordset is no longer open. ResetProcessState clears the flag so a reset does not trigger a stray reopen.

I prefer a lazy retry to looping or retrying inside SaveDatabaseAs, because the disk may stay bad for a while and the next command is the natural time to try again. For this to help, callers such as prepareSearch and frmInventory::Form_Load must go through MainDatabase() rather than test dbMain themselves. SaveDatabaseAs must catch the reopen failure. It reports the copy's own failure first, or otherwise says the copy succeeded but reopening did not. If the retry fails again, the flag stays set and the error propagates, which is fine. A test should fail OpenMainDatabase partway, then restore the disk, and check that the next MainDatabase() call returns a working database with rsSearch reopened. It should also check that ResetProcessState cancels the pending reopen.